The drag-and-drop tests drop paths to files that do not exist in the temporary directory, so they never cover what happens when a real document is dropped and opened. Each drop should use an actual small document on disk, so the replace-after-Yes and unmodified-replace paths are exercised for real.

Right now DropTest passes tempPath("a.tex") to WMDropFiles and to RichEdit->OnDropFiles. That only builds a path inside the temp directory, and nothing is written there. Whatever the form does with the dropped name, it is working on a missing file, so the tests check the discard question and the message count but not the outcome of opening a real document. The shared fixture is gaining a document(name, text) helper that writes a short jarticle preamble and returns the path. Here I only need to swap tempPath for document in both drops.

The fixture now also cancels every file dialog and every other dialog, so an open or save step cannot hang on a real window. The assertions stay as they are. There must be exactly one message for the modified document, with kDiscard and the "Drag&Drop" caption, and the unmodified drop after the kTwoFiles message must not add a second message.